Several QoS tests that start the udra-qosd collector each carry their own copy of the code that picks a free UDP port on the loopback address. They also each wait for the collector to be ready in their own way. One end-to-end test simply sleeps a fixed amount and hopes the daemon has bound by then, which makes it flaky on slow machines. All of these tests should share one way of picking a port and one readiness wait that fails with the daemon's stderr, so they behave the same everywhere.

Right now the QosdStore test defines a local FreeUdpPort. It creates a datagram socket, binds it to 127.0.0.1 port 0, reads back the local port, and returns 0 if either step fails. It then polls the err file every 20 ms for up to 500 tries until "listening" appears. The Qosd CLI test has an identical helper and the same loop capped at 250 tries. The e2e QosReport test uses raw POSIX calls without any error checking, throws stderr away, and sleeps a blind 300 ms. So the intent is the same across these tests but the code is copied three times, and the e2e one has a real race.

I'm moving both pieces into a shared support/Collector.h: test::FreeUdpPort and test::WaitUntilListening(file, timeoutMs, err). The wait should return a bool and hand back the stderr it read, so a failure prints it. The limits stay close to the old ones, 10000 ms here (500 × 20) and 5000 ms in the CLI test (250 × 20). For the e2e test I'll send qosd's stderr to out + ".err" instead of /dev/null, so it has something to wait on. I'll also add ASSERT_NE(port, 0) there, because a failed bind should stop the test rather than pass port 0 to the daemon. The now-unused socket headers in that file go away. A test of the helpers should confirm that the wait gives up at the timeout when the marker never appears and returns the contents it read.